When a run dies, cleanup at the next start can leave behind a folder that was reserved for an extraction. This happens when the reserved folder is recorded by one part of the run and the private folder made inside it is recorded by another part, each in its own record. Depending on the order the records are visited, the reserved folder is still not empty when its turn comes, so it survives as clutter in the user's location. Every leftover of a dead process should go, whichever record it was written to, and nothing the user owns should be touched.

Today `removeLeftovers` walks the journal directory and tries to lock each file. For each record it locks, it calls `removeRecordedPaths` at once, which parses that one record's lines and removes them newest first. Then it unlinks the record and closes it before moving on to the next file. Newest-first order works inside a single record, because anything a run made later lies inside what it made earlier. Nothing orders work across records, though. Each record is handled on its own, in whatever order `entryList` returns the names.

That is where the reserved folder goes wrong. If the record holding the placeholder is visited before the record holding the tree inside it, the placeholder is tried while it still has the private folder in it. A placeholder may only be removed when it is empty, so that step fails. The tree is removed later, and nobody comes back for the placeholder. The fix is to gather the paths from every lockable record first and only then remove them. The order becomes: all trees before all placeholders, and within each kind, newest first. A placeholder holds private trees, never the other way round, so removing every tree first makes each placeholder empty whenever the run alone put things in it. I'll split parsing into `recordedPaths`, which returns path and kind pairs, from `removePaths`, which does the two-pass ordering.

Once removal is delayed, the locks have to stay held too. Otherwise another start could lock the same records while I'm still working through their paths, and both would go after the same leftovers. So I keep every locked fd with its path in a list. Only after removal do I unlink each record and close its fd. Files that fail the non-blocking `flock` are closed and skipped as before. Those belong to a live run.

Some edge cases stay as they are. A line cut short by a crash has no trailing newline and is still dropped by removing the last split element. Malformed lines, and paths that are not absolute, are still skipped. A damaged record that points a Tree entry at a user folder must still not reach it. That depends on the checks in `removePath`, which I'm not changing, but the new ordering must not weaken them. Non-record files that lock are still just unlinked; they add no paths. Holding many fds at once is a small cost, bounded by the number of leftover files that lock, records or not.

The test should put the two paths in separate records. One dying child adds the reserved placeholder and releases its record. A second dying child opens a fresh record and adds the private folder nested inside it. After `removeLeftovers`, both the nested folder and the reserved folder must be gone, whatever order the directory lists the records in. The user's folder and the finished results must stay.